When an error message quotes a word taken from the operator or from a scenario file, control characters inside it are copied raw. A stray NUL, ENQ or newline can split the message across lines or hide what is actually there. Quotes in messages should name control characters the way the line trace already does (<ENQ>, <00>…), so that each error stays on one line and shows exactly what was typed. Scenario files saved with a UTF-8 byte order mark should also read cleanly; today the mark becomes part of the first key.

Today Citer cuts a word to its first 40 characters, converts only that part with VersUtf8Valide and appends "…" when there was more. Control bytes pass through untouched. The scenario reader's own Cite also wraps raw text in guillemets. The trace code already has exactly the rendering I want: Lisible names the handshake controls (STX, ETX, EOT, ENQ, ACK, DLE, NAK, ETB) and writes other bytes as <HH>. With ascii false, it keeps every byte from 0x20 up, 0x7F included, so UTF-8 survives. But Lisible, NomControle and AjouterHexa sit in an anonymous namespace of the trace file, with TexteLisible and NommerControles declared in its header, and a base text module shouldn't depend on the link layer.

So I'm moving them down into the text module. TexteLisible, NommerControles and AjouterHexa get declared in base/Texte.h, and the trace header includes it and points there. NomControle switches on literal byte values instead of the STX/ETX constants, which live above base. Hexa and EnHexa in the trace file keep calling AjouterHexa, now the public one. Citer applies NommerControles after the UTF-8 conversion: VersUtf8Valide may map a high byte to a multi-byte sequence, and NommerControles leaves bytes at 0x20 and above alone, so naming afterwards is correct. The expansion to <ENQ> happens after truncation, so the character count isn't affected by the names.

SansBom strips a leading EF BB BF from a string_view, and LireFichierScenario uses it before parsing. Tests should pin down several cases. A key with an embedded NUL must be quoted as « na<00>ks ». A value ending in 0x05 must be quoted as « 1<ENQ> ». A file starting with a BOM must still set naks. The reading rework in that file, which refuses a pipe instead of waiting on it, also needs its own test.